A .tvl file holds only the flume sheet's inputs. The flume window now also has a member stress check, and its inputs are lost when the file is saved and reopened. Data in a file that this version does not read is also dropped when the file is saved again. Saving and opening should carry the window's whole file state: the sheet, the member check, and any unread data the file brought along. A plain sheet with an untouched member check should still be written byte for byte as it is today, so existing files keep their exact form.

Today `inputfile::save_inputs` and `inputfile::open_inputs` take a `FlumeSheet`. Every test in this suite builds a bare `FlumeSheet`, often types texts into it with `flume::put_input_texts`, and hands it straight to those functions. That works only because a sheet is all the file knows about. I am widening the file functions to take the window's file state, made of the sheet, the member check sheet and the kept extension. Once I do, none of these call sites compile, and the tests could no longer reach the new parts of the state anyway.

The tests need something that looks like a window without being one. I don't want every test to declare a sheet, a `members::MemberSheet` bound to it and a `KeptExtension`, and then assemble the state by hand. That is three lines of setup repeated about fifteen times, and it is easy to get the lifetimes wrong. Instead I'll add a small test-support struct that owns the three parts and converts implicitly to `inputfile::FlumeFileState`. Tests then pass the window where they used to pass the sheet. The member sheet is built from the sheet, so the sheet must be declared first in the struct, and I'll keep that order.

To keep the churn low, each test keeps a `FlumeSheet &sheet` reference into its window. The rest of the body, including `put_input_texts`, `show_result`, `set_text` and the expectations, stays unchanged. `SavingOntoAFolderFailsAndKeepsIt` never touches the sheet, so it needs no alias. The round-trip tests need two windows, one to save and a fresh `reopened_window` to open. That way nothing left over from saving can hide a field the file failed to bring back.

The conversion returns a state that refers into the window. So the window has to outlive the call, which it does here because every window is a local in the test body. I'll keep the expected bytes in `SavesAKnownSheetByteForByte` and `SavesOnlyTheInputs` exactly as they are. With a default member check and nothing kept, saving has to produce the same 25 quoted items in the same CRLF line layout. If the new code writes anything extra for an untouched member check, these tests should catch it. The failure cases also stay as they are: a folder in the way, a parent path that is a plain file, unreadable files and the size limit. Their reasons and the untouched sheet still have to hold with the wider argument.

These edits only keep the existing guarantees under the new signature. The behaviour that motivates the work also needs tests of its own. A member check typed in one window should come back in a freshly opened one. Data the reader doesn't understand should be in the kept extension after opening and be written back on the next save. Opening a file without member data should probably reset the member check the same way fewer items empty the remaining fields, and that needs a look against how `open_inputs` treats the sheet.

The other callers of the file functions need a look too, since the real window must now supply its member sheet and kept data. The manual's file chapter describes the .tvl layout and probably needs updating once the member check is part of the file.